A page break typed in front of a paragraph's text is ignored when that paragraph already begins a page, for example straight after another break or at the very start of the document. Word shows an empty page there, so our page count and the statistics disagree with it. Separately, painting change bars and double strikes in a long document is slow, and change bars go missing in some table cells.

Today PlaceBlock cuts before a paragraph only for PageBreak_AlwaysBefore, and only when the paragraph's top is below the current page top. A break character leading the paragraph's text therefore never yields an empty page. I will add a check for a block whose text starts with the break character, that is longer than 2, and that is not a section break (SectionBreakAt). Such a block always cuts where it starts, even at the page top, so an empty page can result. The pagination notes in this header's comment need to say so. Tests should cover two such breaks in a row and a break at document start, each giving an empty page, and a section break at that spot giving none.

For painting, PaintDoubleStrikes walks every block from the first one. ChangeBarsIn starts at the hit-test block but stops at the first block whose top is at or below the bottom. Inside a table, a later cell in the same row can start higher than the current one, so stopping there early misses cells. I will put one walker in this header. It takes the text, a top, a bottom and a visitor, and hands the visitor each block and its bounding rect. It starts at the hit-tested block and stops on a too-low block only when that block is in the root frame. Both callers will use it. A test should check that a change in a later, taller cell of a row still gets its bar.